The sample book behind the Wine reader tests is too plain. It has five bookmarks, one per page, no more than one level of indent, single-digit page numbers and only titles code page 1252 can show. The tests should also cover deeper nesting, several bookmarks on one page, two-digit page numbers and a title the code page cannot represent.

Today `kSample` expects five records. Each pairs a number that is apparently the zero-based page with a title prefixed by the one-based page number. Nested entries get extra spaces per level, and the code page 1252 bytes for the dash and é pass through unchanged. With every page below ten and one bookmark per page, several things go untested: width padding of the page prefix, several bookmarks sharing a page, a third indent level, and how a title outside code page 1252 comes out. I want the sample book itself to grow, probably through the fixture that builds it, which still needs a look. Tweaking the expectations alone would only restate what is already covered.

The new expectations should pin down five things. Page prefixes are zero-padded to two digits once the book reaches page 10. Two entries can point at the same page. The third level indents by two more spaces. Pages 1, 3, 4, 5, 6, 7, 8 and 9 are listed in order, while pages 0 and 2 carry no bookmark. The Greek title, which code page 1252 cannot show, arrives as the default character, a run of question marks, rather than failing or being dropped. The comment above the table needs to say so, so that a reader does not take the question marks for a typo.